The per-continent country lists from media/n1..n6.txt are loaded separately in several places: the progress report, the emblem check, the mistakes list and the review screen. The copies differ on whether blank lines are kept. All screens should read one shared catalogue and agree on it.

Here, listy_galerii reads media/n1.txt to n6.txt with a limit of 59 lines each and drops empty entries. The review screen's wczytaj_katalog and the mistakes list's pomylka_quizu do the same read but keep blank lines. godlo_z_katalogu repeats the loop into a set. kontynent_nazwy adds a fallback that maps Niue and Sahara Zachodnia, which no gallery shows. I move the catalogue loading into a kraje module, so this file drops its own definition and the gallery include and takes kraje/kraje.h. The header declaration goes too, and godlo_z_katalogu calls the shared function instead of its own loop.

I choose the filtering version. With it, a blank line can no longer appear as a country on any screen. Callers that used the unfiltered lists still need a look to confirm nothing relied on empty entries. A test should check that blank lines are skipped, that indices 1 to 6 are filled, and that the Niue and Sahara Zachodnia fallback probably still resolves wherever kontynent_nazwy ends up.